A decoder that has only a type description as text, with no plist value to hand, cannot raise the usual "Expected to decode X but found Y instead." type-mismatch error. I want that error to be raisable from a found-type name string, with the same message as today.

Right now `DecodingError::typeMismatch` takes the path, the expected type name and a `plist::Value`. It turns the value into a name with `foundName` and then builds the message "Expected to decode … but found … instead." That ties the error to having a plist value. Field-table rules, like the custom read hooks for `dstSubfolderSpec`, probably need to report a mismatch when all they have is a description of what they found. Rebuilding the message text at each call site would let the wording drift.

So I'll add an overload that takes `std::string_view found`, and I'll build the message in that one place. The existing value overload just forwards `foundName(found)` to it and moves the path along, so its output stays byte-for-byte the same. I still need to add the declaration to the header. A test should check that both overloads give the same message and the `typeMismatch` kind for the same name.